Several tools and engine sources each define their own private degree-to-radian constant. Some use M_PI / 180, some std::numbers::pi / 180, and some a hard-coded decimal literal, under different names: kDegree, kDegToRad, kRadiansPerDegree. The copies may differ slightly in precision, and M_PI is not portable everywhere. The goal is one shared definition that every file uses, so that all conversions between degrees and radians agree. The printed and stored values should stay as they are now.

In this test file, a file-local `kDegree` is defined as M_PI / 180.0. It is used when bookmarks are added at Red Square and the Eiffel Tower, and when the view extent is printed in degrees. Elsewhere the same idea appears under other names. The route tool has `kDegToRad`, one tool builds it from std::numbers::pi, and two engine files write out 0.017453292519943295, one of them along with a `kDegreesPerRadian` literal. The duplication itself is the problem. Each copy depends on something different: M_PI needs a platform macro, and <numbers> needs C++20. Nothing guarantees the copies match bit for bit.

I intend to rely on the engine's geometry header jTrig.h and its `kRadiansPerDegree` constant, which I take to be visible at global scope, and delete every local copy. I considered a shared `kDegree` or keeping the local names as aliases, but that would keep several names for one quantity. `kRadiansPerDegree` is already the spelling in some of the files. Where a file used `kDegreesPerRadian`, I will check that the header supplies it too, or rewrite those uses as division. Two more checks: in files inside namespaces, no local name should shadow the header's, and the include has to resolve from tool code. The <numbers> include can go from the tool that no longer needs it.

The renamed expressions are longer, so several calls get rewrapped, and that changes nothing in behaviour. Tests should confirm that the saved bookmarks still reload, and that the view centred on the first bookmark at 1:25000 still puts it in the middle within 1e-4 radians. The printed degree values should be unchanged.